Right now the bridge server reads a request's whole announced body before it checks the Host header and launch token. Any client can therefore make it wait for a body, or hold one in memory. Requests that will be refused should be turned away on their head alone, before any body is read.

Today read_request does everything in one pass. It loops until buffer_ holds "\r\n\r\n", rejects heads over limits_.max_head_bytes, parses the head and erases it from the buffer. Then it turns down any Transfer-Encoding, works out Content-Length and reads the body. The caller only sees the request after the body has arrived, so the host and token checks in handle run too late. I'll split the method at the point where the head has been consumed, into a head half and a body half. read_request stays as the two called in sequence, so any other callers keep their behaviour. I prefer this to passing an admission callback into HttpConnection, because the connection stays free of server policy and serve_connection decides between the two calls.

In serve_connection I'll check the head before reading the body. Refused requests get a 403 and the connection closes, with a JSON error for /__bridge/ paths and plain text otherwise. That means refuse has to take a content type. One side effect: a refused chunked request now gets 403 instead of 501, since the Transfer-Encoding check moves into the body half. The test sends only a head with Content-Length 4000 and expects 403 with {"err":"forbidden"}. It also sends a wrong token with a huge length, expects 403, and checks that nothing got cancelled.